Registering the Jet-compatible SQL functions (chr, like) throws a C++ exception with an English message when SQLite refuses them. Compiling a like pattern also reports failure through a bool and an output string. The rest of the project is moving away from exceptions and reports failures as values with a user-facing Chinese message. This file should follow suit, so that callers can show users a readable reason.

Right now registerJetFunctions calls sqlite3_create_function_v2 for chr and the like overloads, chaining on rc. If any call fails, it throws std::runtime_error with "cannot register the Jet functions: " plus sqlite3_errstr. That is the only reason this file includes <stdexcept>. In jetLike, a cache miss builds a fresh JetLikePattern and calls compile with a QString out-parameter. On false it passes that string to resultError. JetLikePattern::compile now returns Result<void> carrying the Failure message, so jetLike has to test the result and forward compiled.message() instead. For registration, I'm making the function return Result<void>. It returns a Failure whose message is 無法建立查詢引擎（…）。 with the sqlite3_errstr text inserted, and an empty success otherwise. This matches how VariantTable::load and the connection code already propagate failures. Once nothing throws, <stdexcept> goes away.

The caller that opens the database probably ignores the return today and expects an exception. It still needs a look so that it checks the result and passes the failure on. Until it does, a failed registration would be silently dropped. The PatternCache passed as user data to the "like" registration is still handed to the same call with deletePatternCache, so its ownership is unchanged. Tests should pin down two things. A pattern with an unclosed "[" should surface the compile message through sqlite's error. Normal registration should return success.